The Hermes boss still has no working pieces. Its map-object entry, HermesHeadTask (id 46), and the four task-table entries for its eye, spreader, big cannon and big cannon effect (ids 48, 51, 52, 54) all map to no factory. A stage that places the Hermes head gets no actor for it, and any spawn of those sub-tasks by id produces nothing, so the boss fight cannot be played. These ids should build real actors through the registries the same way every other entry does, so the encounter loads and runs.

Both registries pair a numeric id and a name with a factory pointer. Map objects placed from stage data use MakeFromRecord<T>, and tasks spawned at runtime use MakeAt<T>. The Hermes entries keep their ids and names but hold nullptr, and that is why they do nothing. Ids 46 in kMapObjectTable and 48, 51, 52 and 54 in kTaskTable have to point at real constructors. Each of those also needs an include next to the other actor headers. The actor classes and their headers under actors/ come with this work, so I still need to confirm that each header exists and declares the constructor signature the factory template expects.

I am reusing the existing templates rather than writing a custom dispatch or a special case for the boss. The head is the only piece placed in stage data, so it is the only one that goes through the record-based path. The eye, spreader, cannon and cannon effect are probably spawned by the head or its attacks, so they use the positional MakeAt path. This split matches how BrokenScrofaTask appears in both tables with its own factory type. Hermes has only one map-object entry, at 46, so no sub-piece needs a record factory unless stage data places one. I should check that nowhere relies on these ids returning null, for example a caller that skipped them on purpose.

A test should look up each of the five ids in the right table and check that it builds a non-null actor of the matching type. It should also load a stage record with id 46 and check that a head actor comes out. The neighbouring entries, such as SprayTask at 53 and BrokenScrofaTask at 49, should still resolve as before.